The sources have drifted from the project's formatting style. Include blocks, wrapped signatures, single-line exception classes, brace spacing and trailing-comment alignment vary from file to file, so running the formatter gives noisy diffs. I want the tree to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

Right now the stream sources put `<algorithm>`, `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. Constructors like `TFileStream` and `TMemIniFile`, and methods like `ReadInteger` and `WriteString`, are wrapped at a narrower width than the formatter allows. The exception classes each sit on one line, and trailing comments on members are aligned by hand and unevenly. None of this is wrong, but it differs from what the formatter emits, so I'm applying its output across the affected files instead of fixing spots by hand. Hand edits would just drift again.

The formatter puts the POSIX headers before the C++ standard headers, joins wrapped lines and short `if`/`throw` pairs that fit, expands each exception class into a braced block, writes `struct stat st {}`, and re-aligns the comments on `fd_`, `full_` and the offset fields. Behaviour must not change. Reordering headers is harmless because nothing here depends on their order. What I'll check is that the build and existing tests behave as before, and that a formatter run afterwards reports no differences.